When a live playback log file is deleted or moved away while logging, the status line still says the file "could not be written" and that it keeps some records and bytes in whole pages. That is misleading, because the file is no longer there. The status should say plainly that the file was removed or moved away.

LogWriteFailed stores the error, falling back to EIO when it is zero. It sets logEnd_ to WriteFailed and calls UpdateLogStatus. For WriteFailed, that always builds "could not be written; it keeps N records in whole pages, X bytes". When the write fails with ENOENT, the file is gone, so the record and byte counts describe nothing the user can find. I want a separate message for that case. Any note in logContinued_ should still be appended after it as before.

I considered checking logWriteError_ == ENOENT inside UpdateLogStatus. I'd rather record the fact as a flag, logFileGone_, next to logEnd_ in the header and set it in LogWriteFailed. That names the meaning once instead of re-deriving it from an errno. Where a new log starts, the flag probably needs resetting too; I should check that. A test should force an ENOENT write failure and expect "was removed or moved away." It should also check that other errors, and a zero error mapped to EIO, keep the old message with its counts.